The guard that points the app core's services at an overridden base address, and restores the environment afterwards, exists only inside the endpoints test file. The summary-payload extractor is only reachable from within the upload fixture. Other transport tests, including ones that launch child processes with the test's environment, need both helpers, so they should be shared.

Today `TesseraBase` lives in an anonymous namespace in the endpoints test. Its constructor remembers any existing value of `kTSRTesseraBaseEnvironmentVariable`, then sets it to the given base or unsets it. Its destructor puts the previous value back, or unsets the variable when there was none. `UploadTest::payloadsOf` is a protected static, so only fixture members and subclasses can call it. Upcoming tests, probably ones that spawn a child process inheriting `environ`, need to set the override before launching. They may also need to extract payloads from code outside the fixture.

I'll declare `TesseraBase` in the upload support header and move its constructor and destructor bodies into the support source file, which gets `<cstdlib>`. The header includes `core/TSRTesseraBase.h` for the variable's name. The endpoints test drops its private copy and that include; otherwise the copy would clash with the shared one through `using namespace transporttest`. `payloadsOf` becomes public. Its comment should say it skips the metrics request and sorts the texts, and I still need to confirm the implementation really does both. The existing endpoints tests should pass unchanged and still restore both the set and unset cases.